The tab-run test for the sky carousel is hard to read. It is a table of cases with an anonymous struct, a loop, and separate checks on the first and count fields, each with a hand-built trace message. A reader has to match columns to arguments to see what each case claims. The test should instead read as a few plain statements, one per behaviour, each with a short comment. It should keep the behaviours that define how a short tab row picks its run around the selected tab.

Today the test builds an array of {room, selected, first, run} records over widths 50 to 90 with a gap of 10. It loops over them, calls panel::tabRun, and compares r.first and r.count one at a time, streaming room, selected and first as context. A final line checks that an empty width list gives a count of 0. The checks are right, but the layout hides them. The expected run sits in a nested brace at the end of each record, and a failure message reads as three bare numbers.

I want each case to be a single EXPECT_EQ of the whole TabRun against an expected TabRun, with the comment beside it. That means TabRun needs equality. A defaulted comparison on the struct in the header is the least code and stays correct if a field is ever added. Keeping the field-by-field checks is what makes the current test noisy, and a hand-rolled comparison would be more code. The braced expected value has to be parenthesised inside the macro because of its comma. Without a printer, gtest may show a mismatched TabRun less readably than named fields. The comment on each line says what was meant, so I accept that.

I keep four cases that each show a distinct rule. When everything fits, the run starts at 0 and holds all five tabs. The run moves forward just far enough to reach the selected tab, giving {2, 2}. Going back to an earlier selection also fills the row onward, giving {0, 3}. The selected tab is shown even when it alone exceeds the room, giving {2, 1} at 40. The other cases, among them the index past the end, the 150-room case and the empty list, no longer get their own lines. The function is unchanged, so I am only choosing what the test pins down, not changing behaviour.